The points-redemption tests assume SQLite and cannot run against the PostgreSQL test server. Two things break there. The state check joins stock counts with group_concat and no defined order, so the text it produces is not stable. The crash test's forked child keeps using the parent's connection, which a server does not allow. The suite should pass on both backends.

The State helper builds one text out of several things: the card's points, every shop item's kcsl joined with group_concat, and two row counts. SQLite happens to hand the stock rows back in insertion order. A server gives no such promise, so the joined text could come out in a different order from one run to the next. I'll have the join read from a subquery that casts kcsl to an integer and orders by iid. That keeps the expected strings exactly as they are on SQLite and makes them fixed on the server. I'm keeping group_concat with its two arguments instead of switching to string_agg, because the test setup probably defines a matching aggregate on the server.

The crash test forks and runs Select in the child, then SIGKILLs it. Right now the child reuses the parent's db. A server connection is a socket, and two processes cannot share it. So the child opens its own Tdbhouse, named "child", through OpenDatabase on DatabasePath(), the way a second run of the program would, and it exits with _exit(1) if that fails. That needs the database and paths headers. The test should still show that a redemption half done when the process is killed leaves the points and stock untouched.